Opening and browsing fragment sets can leave the window in a wrong state. If a scan lets the operator edit the file id while it runs, the automatic open afterwards uses the edited value instead of the one scanned. A file id that is not a number stops the open before the window shows which page file is open and its head files. An error during a catalogue load leaves ComboBox2 disabled. Choosing the head file again keeps the list tools enabled although the list is back in grid order. The window should stay consistent in all of these cases.

RunOpenFragmentSet reads c("edtid").text itself and passes it to OpenFragmentSet. It is called from two places. One is Button6Click. The other is the end of RunScan, which calls it to open the set the scan just wrote. The scan pumps messages, so the operator can work in the window while it runs, and by the time the automatic open happens edtid may hold something else. I will make the file id a parameter. Button6Click will pass the current edtid text, and RunScan will pass o.file_id_text, the id the scan actually searched for. The header declaration has to change to match.

In the same function, the edtspfile caption and the ComboBox2 items are written back only after OpenFragmentSet returns. A non-numeric file id ends the open with a conversion message after the page file and head files have already been taken. As the code stands, the window then shows neither. A try/catch that rethrows would work, but the same "run this when the handler body ends" need comes up three times here. ListView4ColumnClick already does it with an ad hoc local struct. So I will add a small AtExit class in an anonymous namespace and use it in all three places. In RunOpenFragmentSet it is declared before the call, so the caption and items update on both the normal path and the error path.

Button5Click has the same problem. The catalogue load disables ComboBox2 while it reads the set. If the load throws, for example from a gauge callback when the device disappears, nothing turns the box back on. I will put an AtExit that enables ComboBox2 inside the Handle body, after the ActivityScope. Because it is declared later, it runs first during unwinding, which is fine: enabling the box does not depend on the activity state.

ComboBox2Select refills the chosen-fragment list from the head item in grid order. The list buttons, though, stay in whatever state the last sort left them. When outcome.completed is set, I will set ws_.set.tools.list.buttons_enabled to false and call ApplyListButtons, so combining waits for a new sort by first page.

Button7Click currently passes the ComboBox3 item index to mdfs::Button7Click. The partition box is refilled for the new table before any rowset is read, so that index is stale or meaningless there. I will drop the argument, and the free function's signature has to change too; that still needs checking at its definition. I will also clean up a few things while I'm here. The unused has() goes, along with the VolumeFileSystemName and OpenImageSource wrappers, which I will inline as direct calls. The grid adapters fold into one OfGrid template. That template converts Cell results to std::string, probably because one of the grids returns a view. Each of these removals needs the header declarations removed with it.

For tests, ClickingOperator is duplicated in two test files and should move into a shared header. The workflow test should have the operator act during the scan, for example toggling CheckBox1, and then assert that there is no "文件打开失败" message and that StringGrid2 cell (0,1) is "1". The fragment-tools tests should check four things. Re-selecting the head file disables the tools and leaves the list in grid order. An open with edtid set to "x" reports "'x' is not a valid integer value" and still shows edtspfile and the head file in ComboBox2. A gauge that throws during Button5Click leaves "error,device gone" as the last message. After that error, ComboBox2 is enabled and the activity is back to None.